The vertical fin's Front view still uses its own outline and screen helpers: the four-corner quad type, the quad-to-screen conversion, the drag-delta helper and the older field-assignment call. The symmetric wing sections have already moved to the shared outline, screen-mapping and drag code. The fin's front outline, its drawing, its printing, its DXF export and its edge dragging should use the same shared code as the wing. Behaviour must stay as it is now. That leaves one way to map, validate and drag an outline, and the old fin-only helpers can be retired.

Today `frontCorners` returns four model-plane corners in a `QuadCorners`: root left, root right, tip right, tip left. `computeFrontPoints` and `printFront` pass that to `quadOnScreen`, which returns an optional screen quad. Dragging in `selectsFront` goes through `dragDelta`, takes `delta->up` with Shift and `delta->across` without, and writes the field with `assignAllFinite`, which takes a field pointer. The class header is also changing. The outline accessors become `QuadOutline` values, the stored `front_pts` becomes a `QuadOutline`, and `drawWithTwin`/`writeWithTwin` take outlines. This file then no longer compiles against the old types.

The sym-wing code gives me the pattern to follow. A `QuadOutline` holds six points. Index 0 is a placeholder. Indices 1 to 4 are the corners, and index 5 repeats the first corner so the polyline closes. So I rename the accessor to `frontOutline` and keep the same corner order. I build the root-left point once and use it at both the start and the end. Heights grow upward, so the screen mapping is `toScreenUp` with a `{zoom, xoff, yoff}` transform. The old optional return becomes a mapping followed by an `isFinite` check. `front_pts` only changes when every point is finite, and printing is skipped otherwise, as before.

I could keep a local wrapper that returns an optional, but the wing code calls `toScreenUp` directly, so I do the same. For dragging, `dragDisplacement` and `assignIfFinite` are the shared pieces. The displacement exposes `across` and an `up()` accessor, and the wing's `dragFront` uses `d->up()` for heights. That keeps the current sign: with Shift, the root edge moves `shift` and the tip edge moves `span`, both by the up displacement. Without Shift, they move `offset1` or `offset2` by the across displacement. `assignIfFinite` takes the field by reference instead of by pointer. I have to include `base/drag_step.h` and `base/hit_test.h`. The `kRootEdge`/`kTipEdge` checks, the erase-then-redraw order and `drawFront` itself stay the same. DXF export only needs the new accessor name. `writeWithTwin` now emits a polyline of the outline points and, for a twin fin, mirrors about column 0.

A test should check these things. The front outline's corners for known root and tip values should match. Index 5 should equal index 1. A non-finite zoom or offset should leave `front_pts` untouched. A Shift drag on the root edge should change only `shift`, by the up distance, and a plain drag should change only `offset1`. The DXF front output for a twin fin should contain the mirrored polyline. The Side and VTop views are being converted alongside this, and I still need to check that their DXF orientation is correct.